When the line description contains a fault, the compile command does not reliably report it at the row where the fault sits. A position out of the route model, such as a speed board before the start, can apparently be charged to the train description's row or to no row at all (":0:"). The error 15 text also says "oltre la fine", which is wrong for positions before the start. Every line-description fault should be reported against its own file, row and position, whatever the train reading does afterwards, so that users can find and fix the real row.

The compile scenario tests run the tool on a small line description and a small train description, then check stderr and which output files exist. Today error 15 reads "la posizione cade oltre la fine del modello del percorso; l'ultima cella è la 340". That wording only fits a position past the end. A board at -600 m is also out of the model, but it lies before the start, so "oltre la fine" misleads. I want one message that fits both sides: "la posizione cade fuori dal modello del percorso", still followed by the last cell where that detail applies. The existing case for a gradient at 16950 m has to expect the new text.

The deeper problem is where a line fault gets located. The error state seems to be a single slot holding a code, a position and a row. When the train reading runs after a line fault, the train's first signal hits error 15 in the builder and probably overwrites or relabels the slot. The report then points at the train file's row 4, or at ":0:" when no row was recorded. Other tests now read errors from a list in `s.errori`, each with a place that carries a file and a line. So the line fault should keep its own entry, and the train reading should add only a note: "la lettura si ferma qui (6000 m) per l'errore 15". That note is not a second "errore" on the train's row 4.

I want to pin down three shapes of this. The first is a board at -600 m together with a train signal at 6000 m. Stderr must carry the line file's row 5 with error 15 at -600 m, and also the note at the train file's row 4. The second is a route length left empty, with a curve at 8000 m. The error must land on row 4 of the line file, error 15 at 8000 m. The third is a progressive kilometre off the grid. Its bounds are checked only after the train reading, yet the fault is a row of the line description. So it must be error 2 on line 3 of that file, not a train row and not line 0. For all three I check the expected lines and three more things: exit status 2, no "_7395-.txt:4: errore", and no ":0:". Those negatives are exactly the mislocations to rule out.

Because a report can now hold a note or several entries, the fatal-outcome test can no longer expect its message at the very start of stderr. I relax it to look for the message followed by a newline anywhere in stderr. The checks that no .dat, .sim or linea .dat file gets written stay as they are.

Other things change along with this. The test helpers move to test_support/files.h and test_support/process.h. The compile entry point lives in compiler/output/compile.h. `memorizza_percorso` no longer takes the write-line integer or the delete flag inside the file pair. Deleting the descriptions becomes an option in `CompileOptions`, and the fatal code is read through `fatal_error(s)` rather than a field of the outcome. The inspect JSON test calls it with default options and then asserts `fatal_error(s) == 0`.

The paths in the new expectations start with "./", because the scenario runs with the temp dir as its working directory. I match substrings so that any extra detail after the message does not break the check. For the progressive case I stop at "errore 2: ", since the rest of that detail is not what this test is about.